When several serial ports are offered for automatic detection, the "Looking for the Quorvel on N serial port(s)..." line counts the list as given, so a port named twice is counted twice even though it is probed only once. The count should match the ports that are actually probed. The error reporting in the chooser is also hard to follow. The tests cover each outcome separately and never check the message for an empty port list. They should pin down, in one place, the exit status, the chosen port and the message for every outcome, including "no serial port found".

Today `chooseAnsweringPort` checks `candidates.empty()` and prints its count from `candidates.size()`. Only afterwards does it pass `withoutRepeats(candidates)` to `probeQuietly`. The emptiness check and the announced count therefore see the raw list, while the probing sees the list with repeats removed. A list with a repeated port announces more ports than are probed. The fix is to remove repeats once, up front, into a local `ports`, and use that for the empty check, the count and the probe. An empty list stays empty, so the "No serial port found" path is unchanged for that input.

The tail of the function also does too much in one block. It picks a header with a ternary, loops over `answered.empty() ? results : answered`, appends "Choose one with --port." only in one branch, and picks the status with a third ternary. I will split it into two plain branches. With no answer, it prints the "No Quorvel answered on these ports" header followed by every probe outcome and returns `PortNotOpened`. With several answers, it prints the "Several instruments answered" header, only the answering ports and the `--port` hint, and returns `kExitUsage`. A small `outcomeList` helper builds the indented lines from `outcomeText`, so the loop is written once. The message text must stay byte-for-byte the same, because the tests compare the exact strings.

The three separate tests each start their own simulators and repeat the capture-stderr dance through a `Choice` struct, a `choose` helper and a `contains` helper. A single table-driven test is easier to extend. Its rows are a candidate list, an expected `PortChoice`, and an expected message fragment, with the capture done inline in the loop. Keeping the helpers would just add more near-copies. The table also makes the missing case plain: an empty candidate list used to be checked only for status 10, never for its message.

For the rows I need one normal simulator, one reporting register 0x0200, and one started with `--silent-modbus`, plus a path that does not exist. The cases are: the one answering port among a silent one and a missing one gives 0 and that port; silent plus missing gives 10 and the two per-port outcomes; two answering simulators give 2 and both register values with the `--port` hint; and an empty list gives 10 with "ERROR : No serial port found.". Every row now also checks `choice.port`, which must be empty on failure. That was not asserted before.

All three simulators are started up front and their device paths are read before the loop. The old tests asserted `ready()` before probing. I still need to confirm that the paths are valid and the simulators answer by the time the first probe runs. If not, I must keep an explicit readiness check. `ScopedTimingScale fast(20)` now covers the whole test rather than just each call, and I should make sure that does not disturb simulator start-up.

The probe count itself is not easy to pin from the captured text without a repeated-port row. I could add a row listing the same answering device twice, expecting status 0 and "serial port(s)" with a count of one. For now the table asserts on the final messages. The message for the matching substring includes the trailing newline, so a row also fails if extra text is glued onto the end of a line.